Opening the plug-in window on a project whose wheel sits between two tempo-division steps, as the factory "Synth groove" preset has it, makes the host record an edit. The wheel value is rewritten and a change gesture is reported, so an untouched project is marked as changed just because its window was opened. Opening the editor should leave the project exactly as saved. The host should record no edit and no gesture, the wheel parameter should keep its value, and the wheel should still show the same division ("1/4" in that case).

Right now `PluginEditor::updateVisibility` works out whether the wheel selects divisions: the card is NOTCHES or DEATH_FLANGE and `switch2` is on. If it does, the editor reads the WHEEL parameter and computes its grid value through `divisionGridValue`. When that value differs from the stored one by more than `gridTolerance`, the editor calls `setValueNotifyingHost` inside a begin/end gesture. It then gives the slider a step interval of 1/(numTempoDivisions − 1). A stored value like 0.5769230723381042 is not on that grid, so merely building the editor writes the parameter and the host sees a user edit.

Raising the tolerance would not help, because such a value is a genuine in-between position and not a rounding error. Keeping the slider interval but skipping the write is no better. As the existing comment says, the slider would then snap to its steps without telling the parameter, and the wheel would show something other than what the host holds. So I want to stop the editor writing the parameter at all. The wheel component itself should take a flag for division mode, probably as `setSelectsDivisions`, and it should show the division picked by `divisionIndexFor` without a slider interval forcing a snap. Only the user's own moves should write the value. That also makes `divisionGridValue`, `gridTolerance` and the TempoDivisions include unnecessary in the editor. I still need to check that dragging in division mode steps cleanly, and that other cards stay continuous.

The test should use the VST3 build. It inserts card one through host state, turns on the mode switch, and sets the wheel to that exact off-grid value, then waits for "1/4". Next it attaches an edit recorder, opens the window and shows it on the desktop, pumps messages, and closes the window again. It should then pin down four things: no parameter changes, no gestures, an unchanged wheel value, and text that still reads "1/4".